In the query builder, the Or button refuses the same values the And button does. On a number field it rejects a blank value with "Conteúdo inválido !", and on a date field it rejects a text that is no date with "Data Inválida !". The Or button is meant to be the permissive one. It should add such a condition as the user typed it, and the report's run should then refuse the criterion with the usual criterion message while the program goes on. A double quote typed inside such a text must stay part of the one value all the way into the criterion.

`ConditionRefusal` already receives a flag that says which button asked, but it ignores it. It refuses a date field whose value fails `win::IsDateText`, and it refuses an "Other" field whose value is neither a number nor a field reference, whatever the button. To get the wanted behaviour I use that flag. The date check applies only for the And button. For the Other kind, a blank value passes when the Or button asks, while a non-blank value still has to be a number or a field reference. A line break stays refused for both buttons, so a date text with a line break under Or now gets "Conteúdo inválido !" instead of the date message.

Once the text gets past the check, `ConditionText` has to build something sensible from it. For a blank Other value, `NumberLiteral` probably isn't meant for empty input, so I return the head followed by a single space, which gives "[Venda].[Total Venda] = ". For the date kind there are two problems. First, the value went into the string raw, so a typed double quote would end the literal early. I pass `DateLiteral(value)` through `QuotedText` with '"' so the quotes are doubled. Second, the time path was chosen by `HasTime` alone, and a non-date text containing whatever `HasTime` looks for could land in a bare CDate. I now take that path only when `IsDateText` also holds. Everything else goes through `CDate(Format(...,"D/M/YYYY"))` and fails when the report runs.

The doubled quotes then have to survive `ProximoItem`, which splits the criterion back into items. Rule 4 ended the double-quoted stretch at the very next double quote. With `"o ""dia"" 2"` that is the first half of a doubled pair, so the stretch is cut in the middle. I add a small `ClosingDoubleQuote` helper that steps over a doubled quote and returns the first lone one, 1-based, or 0 when there is none. Rule 3 is a second trap: a single quote typed after the double quote would trigger the single-quote rule. I compute once whether a double quote comes first. Rule 3 runs only when it doesn't, and rule 4 only when it does, and I update the comment on the rules to match.

Another option is to escape differently, with single quotes or Chr(34) concatenation. But the item rules already keep double-quoted stretches whole, and doubling is the standard escape inside them, so the splitter needs only a small, local change.

The run side needs attention as well. `WriteRunQuery` prepares the query with `WHERE 1 = 0`. That catches a missing field but never evaluates `CDate(Format("ontem",...))`, so the bad value would reach the preview. When there is a criterion, the check step should open the query and read its first row, forward-only, so the conversion fails there and reports the criterion message. Without a criterion it keeps the cheap form.

Tests should pin down three things. The And button still shows its refusal and adds nothing. The Or button adds exactly "[Venda].[Total Venda] = ", the CDate(Format("ontem",...)) form, and the form with doubled quotes for `o "dia" 2`, with no message box. Execute hands back the matching " Where (...)" criterion, the run refuses it, and the program continues. The existing test that expected two date messages and a refused blank has to change to the new counts and criteria.